When the QMV answers the version question with a well-formed frame whose characters are not printable, for example control bytes or bytes above the printable range, that reply is accepted today. The About box and `vantiro-cli qmv` then show a version made of replacement marks, and the capture path may judge the firmware by it. Such a reply says nothing about the firmware. It should be handled like a spoilt reply: asked once more, shown only if a clean version then arrives, and otherwise reported as no answer. It must never lead to "firmware too old".

At present `AskQmvVersion` sends the version query through `AskedUntilAnswered`. When `GetQmvVersion` returns `QMV_OK`, it passes the bytes to `Shown`. That helper takes up to `QmvVersionLength` Latin-1 characters and replaces each unprintable one with `QChar::ReplacementCharacter`. So a frame of control bytes counts as a successful answer with outcome `Done`, and the existing test `versionTextIsShownClean` pins exactly that. The cleaning only affects display. Any caller that reads the version, such as the capture path, still gets a "successful" reply. That reply's content is garbage, and a later comparison could probably take it for old firmware.

The real fault is that the bytes are judged good too early. I want the check for printable characters where the reply is accepted, probably next to the frame validation in `GetQmvVersion`. A reply that fails it then counts like any other spoilt reply. `AskedUntilAnswered` retries it, and if the retry is also bad it ends in `Unanswered`, which gives `QmvNoAnswer` while the QMV is still present. With that in place, `Shown` has no work left. `AskQmvVersion` can take the text straight with `QString::fromLatin1`, because only clean versions reach it. I prefer this to keeping the sanitising and adding a second check in the capture path. A single rule at the point of reception serves the About box, the CLI and capture alike, and it avoids ever showing a half-garbled version.

Edge cases: a single spoilt reply followed by a good one must end in `Done` with the real text. A reply that is spoilt every time must end in `QmvNoAnswer` with empty text. A mix of printable text with one bell and one high byte must be rejected too, not just frames made wholly of control bytes. I still need to check how `CaptureRadioCode` uses the version, so that a rejected reply reaches it as a no-answer and not as an old firmware.

The old test gives way to a data-driven one with three rows: control bytes on the first reply only, control bytes on every reply, and a version with a bell and a high byte on every reply. Each row checks the outcome and the text of `AskQmvVersion`, and that "v" is asked exactly twice. It then repeats the spoil on a fresh payload log and checks that `CaptureRadioCode` gives the same outcome with two version questions, and that the core returns to idle. The simulator may need a way to spoil one "v" reply with a chosen frame and to clear its payload log.